Banks can't yet say which answered questions are due for review today. The home menu needs a count of due reviews, and a review run needs the list of due questions, most overdue first. Voided questions and never-answered questions should stay out. Whatever is due today must be counted, and so must anything overdue from earlier days, but nothing due later. When the day rolls over, the count and list should move with it. Without this, spaced review can't be offered on top of the stored schedule.

The navigator tests cover chapter rows and starting new-question practice, but nothing checks a due-review list. The list function in the practice layer is a thin wrapper: it hands today's date, from the store clock, to the review store's due query. So the test has to pin down how "today" is read and what the query filters on. I add the review store header to the test and write it against BankFixture directly. That gives me the database, the module and the fixture's clock, which I can advance.

I seed six questions, mark Q5 as voided through F1 = 1 in tab_answ, and insert review rows by hand. Q1 was due yesterday, Q2 long ago, Q3 today, Q4 tomorrow, Q5 long ago (voided), and Q6 has no row. I expect the list to be Q2, Q1, Q3, ordered by due date ascending. That covers both the "most overdue first" order and the boundary that due-today counts while tomorrow does not. Q5 checks that voided questions are skipped even when they are long overdue. Q6 checks that questions never answered stay out.

The shared QuestionListSql cache gets cleared first, so a cached statement can't mask the new query. Next I check that dueCount agrees with the list, at 3. Then I advance the clock 24 hours. The count should rise to 4, because Q4 comes due, and the query's parameter should become "2026-05-21". That proves the date is read at call time rather than captured once. The exact dates assume the fixture's clock starts on 2026-05-20, which I should confirm.